When a MIDI groove is imported at a fast tempo, tuplet notes that fall just before a bar line end up in the following bar. This happens with the last hits of triplets, quintuplets or ninths. The "played early" tolerance is set in milliseconds, so at high tempos it covers a large share of a sixteenth and swallows real tuplet positions. Those tuplets get split across bars and fitted badly. Exactly placed tuplet hits should stay in their own bar, while slightly early downbeat notes still move to the next bar. Fitting inside a bar should use the same tighter tolerance at fast tempos.

In `TGrooveImporter::Import`, each group of bars collects notes while `notes[next].Tick < group.End - early`. Here `early` is the millisecond `tolerance` divided by `msPerTick`. The idea is that a note played a little before the bar line is really the next bar's downbeat. `msPerTick` gets smaller as tempo rises, so the same tolerance covers more ticks. At a fast tempo that window can reach back past genuine tuplet hits near the end of the bar, and those hits get moved to the next group. The same `tolerance` is also passed to `TFitter`, so within a bar a loose tolerance can blur neighbouring tuplet positions too.

I cap the tolerance per group at the time of `ppq / 20` ticks, a fifth of a sixteenth. I use that `groupTolerance` both for the early cutoff and for `TFitter`, so the two stay consistent. At slow tempos the user's tolerance still applies unchanged, because `std::min` only tightens it.

The cap alone does not decide cases where a note sits exactly on a tuplet hit inside the early window. When `TicksPerQuarter` is a multiple of 2520, every division of a quarter from 2 up to 10 lands on a whole tick. In that case a note whose distance to the rounded group end is a whole number of 1/n sixteenths is a deliberate tuplet hit and should stay in the current group. A small helper tests `before * 4 * n % ticksPerQuarter == 0` for each n. It returns false when the note is at or after the end, so a note on the bar line still goes forward. Whole sixteenths are covered by n = 2. With any other division I cannot tell an exact hit from a slightly early one, so the helper is only consulted when the division is exact.

A test should import a fast-tempo file at a division that is a multiple of 2520, with a ninth or triplet hit just before the bar line, and check that it stays in its bar. A note slightly early at a non-tuplet offset should still move to the next bar. A non-multiple division should keep the plain cutoff, and at slow tempos the results should not change.